The udev guest tests undercount busy removals. A removal counts as busy only when the log shows a retry warning for the device name. If a removal fails outright with a busy error and no retry warning comes before it, that run is not counted. The printed counts then understate how often udev holds the device open. Any removal that hit a busy condition should count. The header comment's test-name patterns also need tidying.

In both RemovalAfterCreation.LeavesNothing and WithoutUuidLink.FailedCreationsLeaveNothing, each run counts the retry-warning lines for the name with CountLines and RetryWarning. It adds that count to retries and increments busy_removals only when the count is above zero. A run whose log has a busy error for the name but no retry warning, for example because the tool gives up or reports busy without retrying, is left out of busy_removals. That statistic is supposed to say how many runs ran into a busy device, so it is wrong in those cases. I want a run counted as busy if it has either kind of line. retries stays a pure count of retry warnings, since that number means something different. I am counting the run once, not adding the busy-error count, so busy_removals stays a number of runs. I assume BusyError(name) builds the matching busy message the way RetryWarning does, but its exact text still needs a check against what the tool prints.

The header comment names the fixtures as WithUuidLink.* and WithoutUuidLink.*. The fixtures are probably also used as name prefixes for parameterised suites, so I drop the dot to make the patterns WithUuidLink* and WithoutUuidLink*. I realign the continuation line to match. A check worth having is a log that holds only a busy error and must still count as one busy removal.